The test that checks OBJ numbers are read exactly as "%f" reads them includes the library's internal header and calls the MTL text reader directly. It also checks normals and Kd colours besides positions and texture coordinates. That ties the test to internal code and to the vn and Kd paths, which I want free to change without touching this test. Please narrow it to what the public OBJ reader exposes: v and vt values, bit for bit against sscanf. Keep the random spellings, the signs and junk tails, and the subnormal rounding case.

Today NumbersReadAsScanfReadsThem builds a few hundred number spellings from random decimals, hex floats, nan and inf forms, long digit strings and dangling marks, each with a sign prefix and a junk tail. For each spelling it writes a v, a vn and a vt line, plus one extra v line near half the smallest float. It then compares every parsed value with sscanf's result using memcmp. For each spelling it also builds a one-line "Kd" material, feeds it to glmReadMTLText on a calloc'd Model, and compares mtltable[0].kd. That last step is the only reason the file includes "glm/glm_internal.h".

The problem is this coupling. The test reaches past read_obj into an internal reader and an internal header, so any reshaping of the material code or that header breaks a test that is really about OBJ number parsing. The vn check has a similar cost: it fixes how normals are stored as well as how they are parsed, so it probably gets in the way of changes to the normal path. I'd rather this test speak only about values that come out of read_obj unchanged, which are the vertex positions and the uvs.

I considered keeping Kd coverage by writing an OBJ that references a material. That needs a file or some other way to supply an MTL, and it still ties the test to how materials are looked up. Dropping vn and Kd here is simpler. If those paths need scanf-agreement tests, they belong where their own code lives, and I still need to check whether other tests cover them.

The rest of the test keeps its exact expectations. vertexcount must still equal the number of spellings plus one, because the extra subnormal line is still there. vertices[3 * vertexcount] must still be exactly 0x1p-149f, meaning 0x1.000001p-150 rounds up where glibc 2.36 rounds down. Slots start at index i + 1 because index 0 is reserved. The comparison stays memcmp rather than ==, so NaN bit patterns and the sign of zero still have to match what "%f" gives. Without vn the OBJ text shrinks to one v and one vt line per spelling, which fits in a single loop statement.

After the change the test pins down that every v component and both vt components agree with sscanf bit for bit, across the same spelling set with signs and trailing junk. The library handle, the Kd expectations and the internal include all go. I also reword the comment above the test so it lists only v and vt.